Generated placeholder pictures show the initials too large. On square or tall images, especially with a single initial, the dot-matrix lettering fills the whole middle band and looks cramped. The lettering should be smaller, with more margin around it, while staying centred.

In generatedPicture the dot size is the smaller of two limits, then floored at 1. The width limit splits two-fifths of the width across columns, which is initials.size() times 6 minus 1. The height limit splits two-fifths of the height across the 7 rows. On a square image with one initial there are 5 columns and 7 rows, so the height limit is the smaller one. The glyph then fills the entire band that top centres it in, starting at a fifth of the height and spanning two-fifths of it, with no margin.

I only lower the height limit to a quarter of the height over 7 rows. The width limit stays as it is, so wide images or images with several initials, where width is the binding limit, are likely unchanged. Shrinking the band itself would also move the vertical centring, which I don't want. Because top still subtracts 7 times dot from the two-fifths band and halves the rest, the smaller glyph stays centred in the band. For very small images the integer division can reach 0, and the max with 1 still keeps one-pixel dots. A test should check that for a square size with one initial, 7 times dot is at most a quarter of the height and the glyph sits centred in the band. It should also check that a wide multi-initial case keeps its width-bound dot size.